The check for whether a file's bytes are valid UTF-8 exists twice today. A hand-written validator lives among the file tools, and the Ajustes code has its own Qt decoder-based check. Each caller chooses one or the other, so the two can drift apart and judge the same ini file differently. I want a single UTF-8 check, kept with the Windows-1252 text helpers. Every reader of ini and list files should use it, with the same strict rules it has now.

At the moment TActualizadorArchivos calls an unqualified IsUtf8 in three places. ReadListFile uses it to decide FListaUtf8. ReadSettings uses it to pick the encoding before reading keys. WriteSettings uses it to decide whether values are converted with rtl::Cp1252ToUtf8 when written. That IsUtf8 is declared next to Printable and FileTextToCp1252 in the file tools. It rejects overlong forms, surrogates and code points beyond U+10FFFF. LeerClaves in the Ajustes code instead uses EsUtf8, which runs QStringDecoder and checks hasError. Whether that agrees with the strict validator on every input would need checking, and that mismatch is the risk.

The check is an encoding concern, so I'm moving it into rtl beside Cp1252ToUnicode and Latin1ToUtf8, with the same doc comment and the same logic. The three call sites here become rtl::IsUtf8. In Ajustes, EsUtf8 and the QStringDecoder include go away. I'm not keeping both definitions, and I'm not using the Qt decoder everywhere, because it would tie the non-Qt platform code to Qt. The existing table of cases moves into the Cp1252 tests, and FileToolsTest keeps only its FileTextToCp1252 assertions under a new name. Those cases cover ASCII, UTF-8, a bare Windows-1252 byte, CJK and emoji, a truncated sequence, an overlong form, a surrogate, and a value above U+10FFFF. Any other callers of the old unqualified name still need a search.